The download code and its test helper each keep their own private copy of the routine that reads the word and record counts from a unit's reply line. The test therefore checks what the station would announce with logic that can silently drift from the station's own. The count parsing should live in one place, declared alongside the download interface, so tests judge replies exactly as the station does and any future fix reaches both.

Right now the download source has a file-local parseCount that skips leading blanks and tabs, runs std::from_chars into a long, and accepts only when from_chars reports no error and consumed at least one character. Download uses it for f1 and f2 before the shape checks: words positive and within kMaxRecordWords, records within kMaxRecords, the product fitting RawWords. A test-side file carries a byte-for-byte duplicate for its announced() helper, which means a change to the station's rule (say, trailing junk or a sign) would not show up in the test's idea of what was announced. Note it accepts a leading minus since from_chars does; the shape check rejects negatives afterwards, so that behaviour stays as is.

I'll promote the function to a public ParseCount in the lumvex namespace, declared in the download header with a comment describing the accepted form, and define it once at the end of the download source. The header needs <string> for the signature. The test file drops its copy and <charconv>, calling ParseCount instead. A unit test could pin down blank, sign-only and junk fields returning false and a blank-padded number parsing. While touching the download tests, I'll also fold the repeated connect-and-download-first-window setup into helpers.